When a project whose type library still carries an old name is opened, the IDE moves the library, its unit and the includes to the project's name. If that move cannot finish, for example because something already sits where the new unit header belongs, the project must not be left half-migrated. Its items, files and includes should stay exactly as they were. One error message should say which library was not moved, where it was going, and why. A later open, once the obstacle is gone, should complete the move. Separately, the Type Library options page should enable the suffix field when the suffix option is already checked on opening.

Opening a project whose items are Old.tlb, Old_TLB.cpp, Old_TLB.h and Main.cpp, saved as Shop.tvproj, triggers a migration. It renames the library to Shop.tlb, writes Shop_TLB.cpp and Shop_TLB.h, and rewrites includes such as the one in Main.cpp. This is several file operations in a row. If one in the middle fails, the earlier ones have probably already happened: a new .tlb or .cpp exists, some includes point at Shop_TLB.h, or the project item list is partly swapped. Nothing tells the user. The migration should either complete or leave everything as it was, and report the failure through the message view.

To force a failure I can reproduce, I create a directory at the path Shop_TLB.h. No file can then be written there, whatever the platform. I then open the project and assert a clean rollback. No type library module is found. CppProjectOf's Items are the original four paths in their original order. Shop.tlb and Shop_TLB.cpp do not exist. The bytes of Old_TLB.cpp and Main.cpp are unchanged, CRLF included.

For the message I clear the message view first, then require exactly one message of kind 2. That matches the kind the failure is reported with. Its text must begin with "The type library <dir>Old.tlb was not moved to <dir>Shop.tlb: ". I check only the prefix with rfind at position 0, because the reason after the colon comes from the operating system or file layer and varies. Pinning it would make the test brittle.

The retry is the other half of the behaviour. The migration must not remember a failure or mark the project as migrated. So I close everything through MainProjectGroup()->CloseAll(0) and remove the blocking directory. std::filesystem::remove handles an empty directory, which is why the test file needs the filesystem header. Then I reopen the project. This time the type library module must exist, and Main.cpp must include Shop_TLB.h. That proves the rollback left a state the ordinary migration still recognises as needing work.

The options page gap is separate and small. The existing test toggles the box and checks that the ini value is saved. It never opens the page with CppChangeSuffixInCompWrap already True in the ini. The page probably enables the suffix control only in reaction to a click, so on a fresh open the field could stay disabled while the box shows checked. I extend the TypeLibraryOptionsPage test: write the value, build a TEnvironmentOptionsDialog, and take its first sheet as TCppTypeLibOptions. I check that the page's TypeLibrary() reports the bool as set and that SuffixEnabled() is true, then close without saving.